Each dialog's settings test saves and restores only that one dialog in a file of its own. That cannot catch the failure that matters: a dialog that leaves a QSettings group open, or that writes outside its own group, breaks the next dialog's settings in the shared program file. I want the persistence check done where it really happens, with the main window and all its dialogs saving to the same file and reading back. The per-dialog duplicates should go.

Right now the colors dialog test, settingsGroupRoundTrip, makes a DlgColors and loads it from an empty ini. It checks the default position of 250,250, moves and resizes the dialog, and saves it twice: once from inside an "Other" group and once at the top level. It then checks that the group comes back unchanged and that Colors/Size was written. The trace log and list manage tests do much the same, each against its own file. Each one proves that a dialog round-trips alone. None proves that the dialogs stay out of each other's way when the app writes them one after another into one file. That ordering is where a group left open would do damage.

So I will extend the main window's settingsDefaultsAndRoundTrip. It will give the window and its trace log, colors and list manage dialogs four separate geometries. It will switch the current directory, since the list dialog keeps the folder it was in. Then it will close the window so everything saves. After that it checks that the InstrManage, Colors, TraceLog and LstManage groups exist, and that a fresh window gets back every size and position plus the directory. This needs a colorsDialog() accessor, probably next to traceLogDialog() and lstManageDialog(), and the dlgcolors header included in that test.

The per-dialog round trips then repeat that coverage, so I drop settingsGroupRoundTrip here, its slot declaration, and the matching tests and now-unused includes in the other two test files. One thing goes with it: the explicit check that saveSettings is independent of the caller's open group. The integrated test only covers that implicitly, through the ordering, so I accept that trade-off.